Tests that need the driver running under the process's sound manager each repeat the same setup and teardown by hand: the driver's Init with some flags, then attaching the manager and initialising it, and the reverse on teardown. A new damaged-sample test needs the same arrangement. There should be one shared way to get it, so new test suites don't copy it and drift apart.

Today CDriverTest in the shared test support gives a driver and an Init(flags) call. The bank-on-mixing-thread fixture then asserts Init(2), takes CSoundManager::GetInstance(), calls SetDriver and Init in its own SetUp, and undoes this in TearDown with Done and SetDriver(nullptr). The new damaged-samples fixture needs the same thing, but with no thread and init flags 0. Copying the same block again is how the teardown order ends up wrong in one place and not another.

I'll add a subclass of CDriverTest that takes manualClock, thread and the init flags in its constructor and stores the flags. Its SetUp runs the base SetUp, asserts Init, then attaches and inits the manager. TearDown does this in reverse order before the base teardown. It exposes m_pSound. The bank fixture then derives from it, calls its SetUp before writing its waves, and drops its own member and TearDown. Because ASSERT_TRUE returns early, a failed Init skips the manager setup, so TearDown may still call Done through m_pSound while it is still null. That probably needs a look.